The --quiet help is the same for every subcommand. It lists warnings such as an absent socket or offset bits 31:28 set, but not every subcommand gives those. The csr batch now warns about cache hits on pages a fatal stop left. Each subcommand's help should name only the warnings it actually gives.

Today kQuietHelp is one long sentence shared by every subcommand. It lists odd accesses (misaligned, crossing the 4 KB page, offset bits 31:28 set), an absent socket and the topology file's values. That sentence lumps together warnings from different subcommands. It also misses the new csr warning for a batch line answered from a page that an earlier fatal stop left in the cache. Extending the shared sentence would make it longer and even less true for any one subcommand.

So I'm shrinking the shared text to a generic "No warning lines on stderr". Each Subcommand entry in application.cpp gets an optional quiet string naming its own warnings. csr's quiet string covers misaligned or page-crossing access, the stop-left cache hit and the topology values. The application code still needs to fall back to kQuietHelp when an entry has no quiet string. I still need to check every remaining place that uses kQuietHelp. Tests should check that the stop-left warning disappears under --quiet while the fatal stop lines and the count line stay.